In the grid, a cell that is saved to a list file refuses characters the file cannot hold when they are typed: "~" and "Ω" are dropped from a medicine name, and "≥" from a note. Pasting with Ctrl+V, however, does not appear to go through the same check. A pasted "≥ 5" could reach a cell and then be lost or mangled when the list is saved. Pasting should be refused in the same way typing is, in both the single-line and the multi-line text cells, so the cell keeps its previous value. Tests should cover the paste case.

The data-driven edit test already covers refusal for typed input. Typing "a~Ωb" into the dosage cell commits "ab". Typing "é€≥5" after F2 in the Notes cell commits "Lateé€5", so é and € are kept there and ≥ is not. Each of these rows feeds characters in one by one. None of them puts text into the editor through the clipboard, which is probably a separate path into the editor that skips the per-keystroke filter. I still need to check where the editor's validation sits and whether it also sees inserted text.

For a paste, I want to refuse the whole clipboard text rather than strip the bad characters out of it. Stripping "≥ 5" would leave " 5", which changes the meaning and would go through without the user noticing. Refusing leaves the cell as it was. So the test expects the dosage cell to commit "5 mg" unchanged and the Notes cell to commit "Late" unchanged, not "5 mg 5" or "Late 5". Both rows press F2 first. That way a paste that wrongly gets through shows up as appended text instead of being hidden by a replace. After the commit key, the current cell should be the same as in the neighbouring rows: Return stays on the dosage cell, and Tab from Notes moves to QPoint(3, 1).

For the test I set the clipboard to "≥ 5" in the shared setup, next to the setCell calls. Every row then starts from the same known clipboard. The rows that never press Ctrl+V are not affected. The test file needs QClipboard included. I am also rewording the comment above the refusal rows. It should say that refusal applies whether text is typed or pasted, and that "~" coming back from a file turns into a line break.